Date texts keep using the time zone the device had when the app started. If the member travels and the device's zone changes while the app runs, dates stay in the old zone until a restart. Dates should follow the device's current zone right away.

Right now ClockState initialises its zone member with QTimeZone::systemTimeZone() when the state is first built, and reset() captures it again. After that, timeZone() and local() hand back that stored value. A later change of the system zone, such as TZ being set differently or the device moving to a new zone, never reaches the date utilities. Re-reading the system zone in reset() would not help at runtime, because nothing calls reset() when the zone changes. So I make the stored zone a std::optional. Empty means "use the system's", and timeZone() asks QTimeZone::systemTimeZone() on every call. A zone set through setTimeZone still wins, so tests keep pinning it. local() should go through timeZone() so it picks up the same fallback, and reset() clears the optional instead of snapshotting the zone.

The header comment needs to say the zone is read at every call. A test should reset the clock, pin now to 2016-03-01 20:00 UTC, and set TZ to Asia/Shanghai, where getShortDate should give 20160302. It should then switch TZ to America/New_York, where it should give 20160301, without resetting in between. Afterwards the test restores TZ, or unsets it if it was unset, and resets the clock. Whether Qt re-reads TZ on every systemTimeZone() call on all platforms still needs a check.